The scan service fails in two situations. Under systemd the service starts with a soft limit of 1024 open files, and that is not enough once several tasks run together, because each task's threads and extraction workers hold files open at the same time. Files then fail to open, and the failure looks like an ordinary unreadable file. Stopping the service is also unreliable while a task is still compiling its keywords, since that step cannot be interrupted. I want concurrent tasks to have all the descriptors the system allows, and I want SIGTERM to end the service promptly with its findings saved.

Today main opens the FindingsStore, loads and compiles the privacy rules, and builds the ScanService, all in main's own scope. It then runs the event loop until SIGTERM or SIGINT writes to the signal pipe. The service's parts are only torn down when main returns, and no open-file limit is set anywhere, so the process keeps whatever soft limit it inherits. Under systemd that is 1024. With several tasks running, each with scanning threads and worker children holding files, that ceiling is easy to reach. The reader is being taught to report EMFILE and ENFILE as "too many open files" rather than "unreadable", which makes the cause visible, but the process should not hit that limit in normal use.

The first fix is small. Right after umask I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft one is lower. If getrlimit fails I leave things alone, and I ignore a setrlimit failure because the old limit still works, only lower. The worker branch returns before this point. Workers are spawned from /proc/self/exe by the main process, so they probably inherit the raised limit through exec. That is worth confirming instead of assuming.

Shutdown is the harder part. ScanService terminating its tasks and FindingsStore flushing findings both happen in destructors. A task thread that is still compiling its keywords cannot be stopped, though. If main simply returns while such a thread is alive, the normal exit path tears down QCoreApplication and static state under a thread that may still be using them. One option is to wait for that thread to finish, but that makes SIGTERM hang for as long as the compilation takes, which is the behaviour I want to avoid. So I put the store, the rules, the matcher and the service in an inner block. Their destructors then run in reverse order when the event loop ends: the service and its tasks go first, then the store flushes. Once outside the block, if ScanTask reports threads left running, I flush stdio and call _exit with the loop's result. The plain return stays for the usual case. The early returns with codes 1, 2 and 3 keep working inside the block, and the stop message still comes out because flushing happens before _exit.

This needs support elsewhere. ScanTask needs the count of threads it gave up on. ScanService needs to terminate tasks in its destructor without joining a compiling thread, and that still needs checking. I also want a compile-delay test option, passed through to the service as setCompileDelay, so a test can keep a task in the compiling stage long enough to signal the service during it. ServiceOptions already parses it within the same ten-minute bound as the other delays.

One edge case: the findings must be complete even on the _exit path. That depends on the store's destructor running inside the block, before the check, and it does. Another: a task abandoned while compiling has nothing stored for it yet, so its record should simply not claim progress.

Tests should pin down several things. A service started with a long compile delay and sent SIGTERM mid-compile must exit within a deadline. Its database must hold the findings written so far, and no extraction workers may be left behind. Many concurrent tasks over many files must finish without any task failing for lack of descriptors, and the failure-reason call should return an empty reason for them. A test can also lower its own soft limit before starting the service and check that the service still copes.